The source tree's formatting is inconsistent. In this file and others, system and library headers sometimes come before the project's own includes and sometimes after. Long signatures, declarations and comments run past the line width the rest of the code keeps to. One-line function bodies are written differently from file to file. I want the whole tree to follow one formatting style that can be applied mechanically, so reviews show real changes instead of layout noise. No behaviour should change.

In this file the standard headers cctype, filesystem and stdexcept sit between the file's own header and the project includes. Other files order these groups differently. Some put gtest first, and one test file mixes netinet and sys headers in with the standard ones. The layout I'm settling on is the file's own header first, then project headers, then system and standard headers sorted together, with gtest last. That ordering is predictable for a formatter, so I'm applying it everywhere rather than hand-picking per file.

Line width is the other problem. The declaration of OpenConnection, the ternary that picks between the given path and std::filesystem::absolute(path), and the anyDead expression in Connections::ReopenLost all run long. So does the comment explaining why a path from the root is kept as given on Windows. I'll wrap these so they break before the overrun. I'll refill the comment so its meaning stays word for word and only the line breaks move. I'm keeping the wrapped OpenConnection parameters aligned under the open parenthesis, the way AccGetFromTable and GetFieldsCount do. For short calls that fit, I'll let them bin-pack onto one continuation line, the way the export declarations do.

None of this touches logic. ConnectStringFor still tests is_regular_file and still produces the same SQLite3 connect string with NoCreat=1. The branch for strings containing '=' is unchanged. ReopenLost still skips live connections when any connection is dead. Reordering includes could expose a header that relied on something included before it, so the real check is that every translation unit still builds on both targets. After that, the existing tests, including the connect-string table, should pass unchanged. No new test is needed because behaviour is meant to stay identical.